The store-making tool names a store in its messages by its own rule, which can differ from how the program names the same store (the program gives a file's absolute path). Messages should name a store one way everywhere. Separately, a session that loses its server and connects again should also pick up the other sessions' notices again and have its tables read anew.

Right now `shownName()` is an instance method that picks `m_server.shown()` when `isShared()` holds and otherwise the native absolute file path. The tool cannot call it before a store is open, so it rebuilds the rule from `hasServerConfig`/`readServerConfig`, and its file branch skips `absoluteFilePath`. I make `shownName` a static function of the database folder that decides by the folder's server config, keep the instance form as a one-line forward with `m_folder`, and have the tool call the static one. That probably matches the old dialect-based choice for any opened store, but it is worth a check.

`ensureConnected()` only connects again. A new server session probably loses the old notice subscriptions, and changes made while we were away go unseen. So I declare `reconnect()`: it subscribes again and has every table read anew, but only once the current action is over, so that action is not disturbed partway through. Tests should pin down the tool's message text and what a session sees after it connects again.